The end-to-end test for room-light adaptation relies on the fake light sensor already reading a dim room when the app starts. This no longer fits how adaptation behaves: it reacts when the light moves past a gate, not to whatever level is present at startup. The test should start in a bright room, then darken it, and check that dimming and warming follow.

Right now the test turns on adaptToRoomLighting, launches with peripherals, and waits for the ramps to show a 3400 K tint. Its comment expects the 5-lux dim factor at the first poll and the room's warmth shift at the second, so it assumes the fake sensor reports 5 lux from the start, probably through a default in the fixture. Once adaptation only acts on a change of light past a gate, that assumption breaks: a room that is dim from the start is no longer a change the app should follow.

I'll write the fake sensor's value into the "lux" file under m_state with a small lambda that truncates and writes, asserting the open succeeds. I set "300\n" before launch so the app starts in a bright room with nothing to adapt, wait for the plain 3400 K tint, then write "5\n". The test then has to pin down the dim factor at the next poll and the kelvin from shiftedTemperature(3400, warmthShiftMired(5)) at the poll after. The fixture's default lux value probably needs a look too.